A folder is opened and held before anything is written into it, but the writes below it still go by name. A link on the way to that folder can be re-pointed while the folder is held, so files can land somewhere other than the folder that was checked. Writing and launching should go through the held folder instead. That also means describing folders and files reached through handles opened some other way. Final paths come back in the verbatim form, and the programs being launched do not accept that form, so they need the ordinary name form.

Today `OpenFolder` opens a folder by name and describes it in a single step. It reads `BY_HANDLE_FILE_INFORMATION`, refuses anything that is not a directory, appends a backslash to the final path, and builds the `FileIdentity` inline from the volume serial and the two file-index halves. That works only for folders this function opens itself. The extraction and installer code now needs to hold folders opened in other ways: relative to a parent handle, or as a plain folder that refuses a link at its name. Those callers need the same description without reopening by name, because reopening would defeat the point. The header comment on `OpenedFolder` also claims the held name keeps leading to what was looked at. That is wrong for links further up the path, so the comment should say that writes go relative to the handle.

I'll move the description into `DescribeOpenedFolder`, which takes ownership of a `KernelHandle`. `OpenFolder` then becomes the `CreateFileW` call followed by a hand-off to it. Callers also need the identity of an arbitrary handle, for example a file reached relatively, so I'm adding `IdentityOf`. It returns nothing when `GetFileInformationByHandle` fails. The identity arithmetic moves into one local helper so the two paths cannot drift apart. I considered an overload of `OpenFolder` taking a handle, but a separate name reads better at call sites that never had a name to open.

`NameFormOf` turns `\\?\UNC\server\share\...` into `\\server\share\...` and `\\?\C:\...` into `C:\...`, and returns anything else unchanged. The UNC prefix must be tested first, because the plain verbatim prefix is also a prefix of it; testing in the other order would leave `UNC\server\...`. The comparison is exact, which is probably fine because the system writes these prefixes in one case. A volume-GUID form would come out as an unusable name. FinalPath's comment says it asks for the drive-letter form, so that case probably does not arise, but it is worth a look.

The extraction, the installer's shortcut and launch steps, and the system-call table all move onto these functions, and each of those still needs a look. Tests should cover `NameFormOf` on the UNC, drive and unprefixed forms and on an empty string. `DescribeOpenedFolder` should return nothing for an invalid handle and for a file handle, and a path ending in a backslash for a folder. `IdentityOf` should match `OpenFolder`'s identity for the same folder, and `OpenFolder`'s behaviour should be otherwise unchanged.